The logic that runs a fixed series of transmitter commands as one chain is buried inside the batch communication process. It gives each command once the one before has started, waits for the chain to end, and reports why it ended. Anything else that has to drive the transmitter the same way, probably the command-line tool's transmitter commands, would have to copy that delicate sequencing. I want it available as a reusable piece that keeps exactly today's behaviour for the batch process, so every caller runs chains the same way.

Today RunOwnChain builds its own QEventLoop. It copies ACommands into a list and hands the first one to FOperations under a QSignalBlocker, so the command-check-mark handlers do not treat this chain as one of theirs and start it. Each KindStarted hands over the next command. ChainEnded records the TChainEnd reason and quits the loop. It then calls Start and only enters the loop, excluding user input, if the operations are still active. An empty optional afterwards means nothing started, and the function returns false.

None of that depends on the batch process except the FOwnChain flag and the busy check. Those stay here, and the sequencing moves into a free function over a TTransmitterOperations. The two things the shell decides become options. One is how to wait (here QEventLoop::ExcludeUserInputEvents). The other is whether the commands are given as the caller's own, with signals blocked (CallersOwn = true). Making them options rather than hard-coding them lets a caller without a GUI choose differently. The comment about the missing check mark stays next to the call, because the reason is the shell's. QSignalBlocker and QEventLoop no longer need including here, though the header probably still has to bring in QEventLoop for the flag.

Edge cases the helper must keep: the chain can end during Start itself, so the reason has to be captured before any waiting, and the loop must not be entered then. If nothing starts at all, the result must stay empty. An empty command list would have crashed in takeFirst before, so the helper should refuse or handle it. A test should pin down several things: commands are given in order, one per KindStarted. Give emits nothing when CallersOwn is set. An ending during Start returns its reason without blocking. "Nothing started" returns an empty optional.